Building the pipe paths goes wrong when a curve divisor such as curveinterplinelenghdivisor_orthgonalhalf is below 1.0. Zero relies on Allegro's saturating division and negative or fractional values make the tangents overflow the fixed-point sums. Curves should come out sane for any value held: a divisor below 1.0 should build exactly the curve that 1.0 builds.

Today the path test pins Allegro's behaviour: dividing by zero saturates with the numerator's sign, and a zero orthogonal-half divisor is expected to build the left–up pipe curves with a value of 0. That only covers zero. A negative divisor, a tiny one like 1 or 0x8000 (half of 1.0), or 0x80000000 gives huge or sign-flipped tangents, and the later fixed-point additions overflow. Settings validation now swaps bad divisors read from the ini for their defaults: 0, -5 and FFFF are replaced, and 0x10000 is kept. But tileBuildPaths reads the global directly, so a value set in code still reaches the arithmetic. I'd rather guard where the value is used. Raising anything below 1.0 to 1.0 is the smallest legal value and needs no knowledge of the defaults.

The test changes from pinning saturation to pinning this floor. I drop the fixdiv checks, since the behaviour no longer depends on them. For 0, 1, -0x10000, 0x8000 and 0x80000000 I set the divisor, rebuild, and expect both curves of the left–up pipe to match the curve built with itofix(1), using SCOPED_TRACE to name the failing value. INT_MIN matters because negating or taking the magnitude of it overflows. Afterwards the saved value is restored and the paths rebuilt, so later tests see the normal tables.